Some push buttons in our dialogs need to act while held down, such as repeat or scroll arrows. Today every QPushButton reports only a completed click, so the window never learns when the button goes down or comes back up. Buttons marked as hold buttons should report both.

Right now ConnectControl wires every QPushButton's clicked signal to PushButtonClicked, so a window only hears about a button after press and release are both done. Handlers that want press-and-hold behaviour have nothing to react to while the button is down. I'll let a button opt in through a dynamic "hold" property set on the widget, probably from the form or UI description. That keeps ordinary buttons on the existing clicked path with no change in behaviour. A separate QPushButton subclass would also work, but a property needs no new type and is easy to check with qobject_cast plus property("hold").toBool().

For a hold button I connect pressed and released to SendControl with PartButtonPressed and PartButtonReleased, which I expect platform/button_hold.h to define. That header, and any timers or auto-repeat, still need checking. A hold button will no longer go through PushButtonClicked, so whatever that function does for normal buttons won't happen for it. Releasing after dragging off the button probably still emits released, so the window should always see the release. A test should confirm that a "hold" button sends exactly one pressed and one released event, and that a plain button still goes through the click path.